The entry editor tests still use the old directory layout and names. They include headers from config/ and controls/, use the C-prefixed classes CSettings, CField and CFieldList, and call lowercase setters such as set_fieldedit, set_fieldnumericvalue, set_UpperCaseInputMode and set_fieldentertof0. The settings and field model now live in settings/ and model/, the classes drop the prefix, and the setters have descriptive names. These tests need to build against that layout and still check the same editor behaviour, so the suite keeps covering typing, replacement, numeric filtering, upper-casing, auto-advance and Enter handling.

Right now the entry editor test fixture holds a CSettings, a RecordingHost, a CFieldList and a CField reference. The tests adjust behaviour through old-style setters. set_fieldedit(false) turns off first-key replacement. set_fieldnumericvalue(u"01") narrows the allowed numeric characters. set_UpperCaseInputMode(true) enables ASCII upper-casing. set_fieldentertof0(false) makes Enter navigate instead of sending key zero. The includes point at config/settings.h and controls/entry_editor.h, field.h and field_list.h.

The project is moving to a new layout: settings under settings/, the field model and entry editor under model/, with C-less class names and intention-revealing setter names. The display options tests and the reverse frame tests follow the same pattern. They include settings/settings.h and model/field.h, use Settings, Field and FieldList, and call setters like SetScannerCallbackMode or SetScreenSize. Until this file matches, it probably won't compile once the old headers and names are gone.

The mapping I'm using is to rename each thing to what it does in the tests, not to transliterate the old name. The test titled FirstKeyReplacesWhenFieldEditIsOnAndInsertsWhenOff shows that set_fieldedit controls whether the first typed key replaces the field, so it becomes SetFirstKeyReplaces. set_fieldnumericvalue holds the set of characters a numeric field accepts, so SetNumericChars. set_UpperCaseInputMode becomes SetUpperCaseInput. set_fieldentertof0 decides whether Enter sends key zero, so SetEnterSendsKey. I still need to confirm these exact names exist on the new Settings class. I could add compatibility aliases for the old names instead, but that keeps two vocabularies alive and works against the cleanup. Renaming the call sites is cleaner.

The argument values and expectations stay exactly as they are. After SetNumericChars(u"01"), typing "5" must still leave "5-$" unchanged. Upper-case mode must still map "a\u00e4z1" to "A\u00e4Z1". With SetEnterSendsKey(false), Enter must still produce "query" then "nav 1". I'll leave the test names alone even though "FieldEdit" is now an older term, so the history of these cases stays easy to follow. The fixture members change type only: Settings settings_, FieldList list_, Field& field_. The constructor wiring is otherwise unchanged.

No new behaviour is being tested here. The point is that every existing assertion still passes after the move, which confirms the renamed setters map to the same underlying settings the editor reads. If a rename mapped to the wrong field, tests like FillingTheFieldAutoAdvancesOrAutoSends or CaretBeyondATextTheHostShortenedIsPulledBack would show it, because they depend on insert mode being active.